A received put currently sits whole in memory until it is written into place, so large files use a lot of memory, and a full disk shows up late. The fault-replay test should also check the state left behind when removing the intermediate file fails.

Today applyPut takes the decoded bytes as a FileContent and hands them to SafeFs::replaceFile, which writes a temporary file next to the target and renames it. Once puts are staged on disk as they are read, with a stagingError reported when a file cannot be staged whole, and later moved into the target directory, rename runs across two directories. FaultyFileSystem then has to judge by the destination, since the user's folder is what it models. That takes a new kind of leftover into account: a staged file whose own removal fails. In that case the file stays until the next start clears it.

The fault-replay test already checks that no temporary files are left in the folder and that the target is either old or new content. I want it to pin down one more thing. When the injected fault is FileOp::remove, StagedFile::clearAll on the real posix file system over replay.folder returns no error, because such a leftover can still be cleaned up afterwards. It needs to run before temporaryFiles is checked, so the assertion about leftovers sees the folder after cleanup. The test file needs the sync/StagedFile.h include for this.